The command-line tool can scan a folder, read archive content and read archives from a device, but it cannot export results. Users need to export one verification from a .pcn file as a spreadsheet (export), and every verification in a folder as CSV (export-folder), with Russian or English output.

Today the kCommands table in the command-line front end lists scan, content and read-archive. Each entry pairs a name with a runner and a usage line, and usage() probably prints those lines. There is no way to produce a spreadsheet or CSV without the GUI. The GUI side is gaining export wiring through wireExportCommands, and the platform layer gains openSpreadsheet. The export logic should live in shared code so both front ends call it. I register two entries, runExport and runExportFolder, with usage text that matches the existing style. I keep folder and single-file export as separate commands rather than overloading one, because their inputs and output formats differ.

The runner functions still need to be written and declared. They should parse --verification N, --out and --language ru|en, and reject a missing --out or an unknown language. Tests should check that export of a known .pcn writes the expected verification, that export-folder emits one CSV row per verification, and that language selection changes the headers.